When several spokes switch the same cloud router, the record for undoing a switch keeps only the router's earlier advertisement settings. Reverting one spoke puts the whole router back as it was, which also wipes out what other spokes' switches did. The switch should record the exact change it made to each router: ranges added, ranges removed and groups removed. Revert can then take back only that spoke's part. The revert store must treat that change record like the rest of the router record: keep it in history, drop it when forgetting, and put it back when a step is rolled back.

Today the store maps each part to one place in the revert record through `holderOf`: peerings, the stage under manage_routes, or cloud_routers. `recorded` checks that place for the spoke. `keepInHistory` copies the spoke's entry into `kept["record"]`, `forget` erases it, and `keepRecorded` pushes it onto `kept_` so it can be put back. All of this assumes one entry per spoke per part.

The switch now writes a second thing for routers: the change it made (added_ranges, removed_ranges, removed_groups), stored under a key that the cloud_router header defines. If the store still knows only cloud_routers, `forget` leaves a stale change behind for a spoke that is no longer switched. History also loses the change, so taking an entry back from history cannot restore it. `keepRecorded` cannot roll it back either. So the routers part has to name both places.

I'll replace `holderOf` with `holdersOf`, which returns a list. The first element is the place whose contents the part restores, and routers add the change holder after it. `recorded` keeps its meaning by looking only at the front. If the change entry counted too, a spoke with only a change entry would look recorded even though there is nothing to restore. A small `entriesOf` returns the holders that really hold an entry for the spoke, and `keepInHistory`, `forget` and `keepRecorded` loop over it. I could nest the change inside the cloud_routers entry instead. But that changes the shape the existing restore and read-back code reads from that entry. A sibling holder leaves that shape alone, and records written before this change still read the same.

Edge cases. A record written before the change has no change holder at all. `entriesOf` checks `contains` before `has`, so it simply finds nothing there. A spoke may have a change entry but no cloud_routers entry, for example a re-run where nothing new was added. Then `recorded` is false, but forget and keep still cover the change. The fallback after the switch now returns an empty list. `front()` on that would be undefined, but every `Part` kind has a case. `takeFromHistory` probably walks `kept["record"]` generically, but I still need to check that it writes back each holder path it finds and does not assume one per part.

Other pieces move with this. The switch builds the change and now skips an added range the router already advertises with this tool's description, so a re-run does not record a range it did not add. The read-back gains `changeTakenBack` and shares `canonicalRange` from cloud_router. The checks insist that a changed router's entry has removal lists for what the router advertises, and that its ranges parse. The revert of routers itself must apply only the recorded change. That lives elsewhere, and I need to confirm it reads from the change holder.

Tests should pin down the following. `keepInHistory` for a routers part stores both the cloud_routers and the change entries of the spoke. `forget` erases both and leaves other spokes' entries alone. `keepRecorded` followed by a rollback restores both. A record without the change holder still works across all these paths. `recorded` is unaffected by a spoke that has only a change entry. Peerings and routes behave exactly as before.